The standard choice names we derive from PPD keywords disagree with the print system's own names in a few cases. The middle tray should be "middle", not "middle-tray". Plain, preprinted, letterhead and recycled paper types should be the print system's "stationery" names. Without this, users and the sheets see names the print system does not recognise for these trays and papers.

Today StandardChoiceName ignores `option` entirely and returns Words(keyword), which lowercases the keyword and joins its words with '-'. That is right for most keywords, such as "ManualFeed" becoming "manual-feed" or "Tray2" becoming "tray-2". For a few, though, the print system has its own fixed name that the mechanical split cannot produce: InputSlot MiddleTray is "middle", and the MediaType papers Plain, Preprinted, Letterhead and Recycled are "stationery" and its suffixed variants. I'll check a small static table keyed on option and keyword before falling back to Words, so the same keyword under another option still splits normally.

A general rule, such as dropping "Tray" or prefixing paper kinds, would misname other keywords, so an explicit table is the narrower fix. The header comment needs updating to describe the exceptions. Callers that match user input against these names, such as the media-type lookup, probably pick the new names up without further change. Tests should pin down each table entry and confirm that a keyword under a different option still falls through to Words.